When an application calls through the bridge server and asks for a SQLLEN or SQLULEN item, only part of its buffer gets written. This happens with a diagnostic row count, RowCount, a numeric column attribute, or SQL_ATTR_ODBC_CURSORS. The upper bytes keep whatever was there before, so the caller reads garbage. The whole integer should be filled, with its sign handled correctly, exactly as a direct driver-manager call fills it.

Store writes an integer of the value's own size into the caller's item. It refuses when the item is smaller than the value (integerBytes < sizeof value), or when a positive buffer length is too small for it. A 32-bit value that comes back from a 32-bit server therefore passes the check and lands in the low bytes of an 8-byte SQLLEN, and the high bytes stay untouched. The fix belongs in Store itself, because every integer writer funnels through it and the caller has already said how wide the item is. When the item is 8 or 4 bytes and the value is narrower, I widen the value to that width and recurse. The signedness of the value decides which extension applies: int32 is sign-extended, and int16 and uint32 are zero-extended. The int16 case looks odd, but its 16-bit pattern carries values up to 65535, so zero extension is the right one. A negative SQLLEN such as -1 has to stay -1. Item sizes other than 4 or 8 keep today's behaviour.

The callers need work too. ConnectAttributeIntegerBytes currently reports sizeof(SQLUINTEGER) for SQL_ATTR_ODBC_CURSORS, but the driver manager answers that attribute in a SQLULEN, so it has to say so. ColAttributesW should leave the caller's buffers untouched when the call fails. The header comment for SetVariantOutParam needs updating as well. A parity test should prefill the buffers with 0xFF and then compare the logs from direct and bridged runs of the diagnostic row counts, RowCount, the column length attributes and the cursors attribute.